Rewinding a level with triggers turned on brings the world back but not its script. Level time, trigger variables, running timers and the info windows, including their titles and texts, should all return to where they stood when play last began. Today a rewound level can show variable values, window texts or timers from the discarded run, so the script behaves as if the rewind never happened. Rewind should leave the player in one consistent state, with the world and its script matching.

The history code replaces the world through a set of per-source follow-up steps. The ReplaceWorld test already checks restoreCamera, keepLiquids, bindPlayers and restoreLevelPath for each WorldSource. The trigger engine's state sits partly outside the world, with the list of info windows held in prog->triggerEngine.infoWindows and the windows themselves in the gui. Probably that is why a rewind takes the world back but leaves the script's side alone.

I plan to add a rememberHome step. It is set when the row has status, or when the source is Load, Trigger or New, so that these replacements record a point that a later rewind can return to. Rewind, Undo and Redo do not take it, because they only move between states already recorded. Deriving it from the source table keeps it consistent with the other steps, and the ReplaceWorld test can pin it row by row. The trigger state also has to be captured and restored with that point. That means level time, the variables reached through FindVariable, timers, and the info windows rebuilt with their titles and label texts. The engine and window code still needs a look to see what can be copied and what has to be recreated.

The new test loads a small script. It starts with n at 0, a "Count" window reading "start" and a timer, and later adds 5 to n and changes the text to "later". The test pauses once the script has begun and notes levelTime. It then resumes, runs for 30 frames, checks that n is "5", and presses Ctrl+R. After that, levelTime should equal the noted value, n should be "0", and there should be exactly one info window, still titled "Count" and reading "start". The window must be looked up afresh through FindWindow, since the old handle may not survive.